The main form's source does not match the project's formatting rules. Some one-line command handlers sit on a single line while a similar handler is already split across lines, and several long `makeAction` calls wrap differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, so unrelated reformatting keeps appearing mixed into real changes and makes review harder. The wanted outcome is that the main form, and the other dialogs that drift the same way, are laid out exactly as the formatter produces them, with no change in behaviour.

The main form builds its actions in `createActions` through repeated `makeAction` calls. Each call takes an object name, a Russian caption, a category, a shortcut, an icon path and the parent. Further down is a block of `...Execute` slots, and each one wraps a single call in `RunCommand`. The code works. The trouble is layout. `NewProjectExecute`, `LoadProjectExecute` and most of their siblings have their body on one line. `NewModernProjectExecute` has its body on its own line, although on one line it would stay within the column limit. The result is a block that looks inconsistent, and it disagrees with what the formatter produces.

Two things cause the drift. The first is that the formatter no longer allows short function bodies on the same line as the signature. Every `...Execute` slot therefore gets a body on its own line with a closing brace, which also brings `NewModernProjectExecute` into line with the rest. The second is that the wrapping of long argument lists was done by hand. For `SaveProjectAs` the call was broken right after the opening parenthesis. The formatter prefers to break after the `=` and keep the arguments aligned under the call. For `About`, the caption and the category fit together on the first line and the rest goes on one continuation line. I am not reformatting by eye. I am running the formatter over the file and accepting what it outputs, so the layout is whatever the tool decides and the next run changes nothing.

The other way would be to leave this file alone and only format the lines I touch in future. That keeps the mismatch alive, and every later edit near these blocks would pull in reformatting noise. The about dialog and the site project form show the same kind of drift: a `setPlainText` call with a multi-line string literal, `placeEdit` and `makeStrip` calls wrapped at the wrong point, and a `fillTab` call that runs past the limit. I am normalising those in the same pass so the whole UI layer agrees with the tool at once.

The main risk is changing meaning while moving text around. The string arguments are Cyrillic, and I need to check that every caption, object name, shortcut such as `Qt::CTRL | Qt::ALT | Qt::Key_S`, and icon path comes through byte-for-byte. Another risk is a multi-line literal like the version text in the about dialog: its adjacent string pieces have to stay adjacent, so the concatenation keeps all its newlines. No lambda or `RunCommand` call changes beyond whitespace.

For verification, the project should build cleanly. Every action should keep its object name, text, category, shortcut and icon. Each menu command should still run its matching project operation. The most useful lasting check is a formatting check that fails whenever the formatter would change a file. Running the formatter again on these files should produce no changes.